When the CLI asks whether to overwrite an existing file and waits for a y/N answer, Ctrl+C (or SIGTERM/SIGHUP) does not end the command. The prompt keeps blocking until a line is typed. A stop signal should end the wait right away and count as a "no". Nothing should be written, and the command should exit like any other early stop.

Right now ConsoleObserver::AskOverwrite prints the question and then reads a whole line through QTextStream(stdin).readLine(). OnStopSignal only records the signal and resets the handler to SIG_DFL. Probably the handler is installed without SA_RESTART-free semantics we can rely on, so the blocking read just resumes, and the user is stuck at "[y/N]" even after pressing Ctrl+C. I also can't rely on EINTR alone, because the signal may arrive just before read starts. So I'll read stdin myself, one byte at a time. Between bytes I poll with a 100 ms timeout and check signals_.Signal() on each pass. When a signal has come, I return an empty optional, print a newline so the terminal isn't left mid-line, and answer false.

Edge cases come next. If poll or read is interrupted with EINTR, I just loop again. For any other poll error, for EOF, or for a newline, I end the line there. I decode the bytes with fromLocal8Bit, and trimming and lowercasing stay as they are. Reading byte by byte also avoids QTextStream buffering input past the line. The RunJob side has to treat a signal before any write as "Stopped before anything was written." with exit status 128+signal, and the help text should say that. A test should drive the prompt through a pty, send SIGTERM while it waits, and check that the exit status is 128+SIGTERM and the existing file is untouched.